Two things go wrong between checking the lists and replacing them. First, the lists' folder is looked up again by its path later in the run. If something takes its place on that path in the meantime, such as a link to a copy, the new lists land in the wrong folder and the checked one is left untouched. Second, on file systems that create files but refuse to set permission bits (some FUSE ones do), the failure is not reported for what it is. It should be caught and named before vek runs, with nothing left behind, for a present list and for a missing one alike.

Today a list is known by its folder identity and its file name, but the folder is reached through its path each time the run touches it. The lock, the new list beside it, the exchange and the flush each look the path up again. That leaves a gap between the check and the first exchange. If the lists' folder is renamed away and a link to a copy takes its place, the exchange follows the new path into the copy. The folder the run actually checked and read keeps the old lists.

The fix I want is to hold the folder open from the moment it is checked and do everything after that relative to the held folder: creating the new list, exchanging, flushing. With that, the path is never consulted again. The other option is to re-check the folder's identity before each step, but that only narrows the gap; it does not close it. Holding the folder also fits how list 1 is already held open and locked through `held`. It means file creation has to take a folder, and files that are not new lists are made from the current folder, since that is where the stored program's names point.

While I'm in file creation, I'm taking permissions out of `create_new_file` and giving them in a separate step, so that a refusal to set permission bits is reported as exactly that. If that step fails, the file just made has to be closed and removed so nothing is left behind. For a missing list, the refusal should also show up before vek runs. The way I plan to get that is to make a trial file in the missing list's folder before vek starts.

That trial file changes an existing test. `AListMissingWhenCheckedIsNeverReadFromAnotherUsersFile` stops at the first file created, on the assumption that this is vek's report. Now the first file made is the trial file in the missing list's folder, and the report is the second. The stop point becomes `create_new_file#2` so that the other user's file is still planted just before vek runs, and a comment says why it is the second.

The new exchange test puts the lists in a subfolder and stops at the first `exchange_files`. At that point it moves the folder aside to `lists.real`, copies it to `copy` and links `lists` to the copy. The run should still exit 1 with the differences on standard output and nothing on standard error. `lists.real` should then hold the new list 1 and list 2 and no other names, so no temporaries are left there, and the copy should keep the old contents. That pins down both that the exchange happened in the held folder and that nothing leaked into the impostor.

The permissions test injects a failure at `set_permissions#1` through the existing fault hook. It runs with the missing list in second place and in first place, because the trial-file path and the new-list path could each be the first to set permissions. In both orders it should exit 8, print nothing on standard output, and print exactly "vornik: cannot give new files in the current folder their permissions: Input/output error". vek must not have run, list 1 must be unchanged, `l2.lst` must not exist, and no temporaries may remain. The message's use of "the current folder" will need checking against how the trial folder is named when the missing list lives elsewhere.